The ObjectLayer test "AnswersAsTheyAreCoercedOrZero" assumes one platform's coercion rules. It expects a boolean answer to read back as the text "true", and it expects "4,6,4" to fail numeric coercion. Under an OLE-backed object layer, a boolean becomes "-1" and the comma can count as a thousands separator, so the test fails there even though the behaviour is correct. The test should pass on every platform while still checking coercion.

The test currently hardcodes "true" as the text of a coerced boolean. That is only what our own coercion writes. When the object layer is OLE, changing a Boolean variant to text gives "-1". The fix is not to list each platform's string. I should ask the object layer itself: build a Boolean Variant, run it through objects().changeType to VariantType::Text, and compare the call's result against that. The Variant's text is probably wide or platform-native, while callText returns bytes, so I convert it with platformCodePage().convertToAnsi before comparing the view. I also assert that the bytes are non-empty. Otherwise a broken changeType that gives empty text would silently match an empty answer. changeType is wrapped in ASSERT_EQ with ObjectOk so a failed coercion stops the test cleanly. This needs the code_page header included.

The mismatch case has a similar problem. "4,6,4" is meant to be non-numeric, but OLE's number parsing may accept commas as grouping separators and return a number. "a4" is not numeric under any locale-style parsing, so callBoolean still fails and lastAccessStatus still reports ObjectTypeMismatch. That keeps the intent: coercion failure yields false plus a mismatch status. The other expectations ("short", "0.25", "text:12" as true and 12, null as a mismatch) stay as they are.